When a player merges role tickets, it counts its own ticket for this cycle. Teammates instead count the ticket its last message carried, stamped with the time they heard it. Because of this mismatch each forward favours itself and the team disagrees on roles. The player should count its own ticket the way its teammates heard it.

The file I'm touching is the test peer that exposes WorldModel internals to the tests. It already reaches the ticket maps and mTimeLastHeard. The real work is elsewhere. The world model keeps the echo of the player's own said message and when it was heard. Say::takeEcho decodes that echo into a said ticket and its time. A listener hears only one message per two cycles, so it keeps only the first message of a say slot. If an echo carries no ticket, the previous one is kept.

The tests have to check several things, and they need peer accessors to do it. The parser test needs to confirm that the own "self" echo and its time are stored separately from teammates' messages, and that a rival's "self" does not replace it. The role-vote test needs to seed a said ticket with a chosen age, so it needs writable references to mSaidTicket and mSaidTicketTime. Echo and time only need to be read, so the peer returns the echo by const reference and the time by value. The time by value matches how timeLastHeard is written; no other accessor returns a const reference.